The accept-failure handling in the remote link repeats itself. Forgetting past accept troubles (the failure count and the "already said" flags for let-go, no-descriptor and general trouble) is written out by hand in two places: after a caller is taken and when a new listening starts. The test for a vanished caller also spells out descriptor-exhaustion errors that seem to be handled already. I want this tidied so both places forget troubles the same way, with accepting, pausing and notices behaving exactly as they do now.

Right now, when accept succeeds in the incoming-caller path, the code zeroes acceptFailures and clears saidLetGo, saidNoDescriptor and saidTrouble. When the listener changes to a new one, it does the same four resets, next to setting lastListener and clearing acceptPausedUntil. If someone adds another said-flag later, it is easy to update one place and miss the other. So I am moving the reset into one small member that both places call. I am leaving acceptPausedUntil out of it. Only the new-listener path clears the pause, and a successful accept should not touch it.

In AcceptFailed, the early return for a caller that left checks error != EMFILE and error != ENFILE, then CallerFailed(error), then the failure budget against kAcceptFailuresBeforePause. I am dropping the two errno comparisons so the line reads as its comment says: the caller went away, so nothing is waiting. This is only sound if CallerFailed never returns true for EMFILE or ENFILE. I still need to check its body before relying on that. If it does return true for either, I would fold the exclusion into CallerFailed itself. Running out of descriptors must still go straight to PauseAccepting and the no-descriptor notice, never to the quiet return.

Tests should pin down three things. A run of vanished callers below the bound stays silent. Descriptor exhaustion pauses and gives its notice once. After a successful accept or a fresh listen, the next trouble is counted and reported again. The shared test helpers that build and filter RunRemoteCommand calls move into the common header at the same time.